Printing the eclipse map scales the on-screen view by width alone. On a page whose shape differs from the window, parts of the map can fall off the page. If the view is zoomed out, the print also comes out as a small map on a mostly empty page. A print should show the whole view on the page, and a zoomed-out view should still fill the page with the whole map.

Today DrawTo takes a scale factor k from area.width() over the widget's width and applies it to both the reported scale and the shift. A tall window printed onto a landscape page therefore overflows the page vertically. I want k to be the smaller of the width ratio and the height ratio, so the control's view fits inside the area about its middle. Both the width and the height have to be positive, otherwise k falls back to 1. Multiplying the scale and the shift by one common k keeps the view's framing.

For printing, I am adding a fill flag that defaults to false, so the widget's other callers keep their current behaviour. With fill set, a scaled value that is positive but no larger than p.FitScale() is replaced by scale factor 0, which means the whole map fitted and centred. The shift is skipped in that case. A scale of 0 already means "fitted", so it is left alone.

PrintMap probably has to pass true, and that still needs checking. Tests should pin down three things: a view whose aspect differs from the area stays within it, a zoomed-out view with fill yields the fitted map, and without fill nothing changes.